Both paths that paint a whole record first, the descending painter and the mask painter, do the same thing right after planning. They take the longest record's length from the plan and grow the scratch buffer to hold that record's data. Each repeats the same size arithmetic, and the plan carries a field that exists only for this step. The plan step should leave scratch ready itself. That removes the duplicated step and keeps the two paths from drifting apart. Behaviour is otherwise unchanged: the function still returns false on the same conditions, and now also when memory runs out.

Today `planWholeFirst` works out the bit count, the longest record, and the allowed work. It stores the longest length in `WholeFirstPlan::longest` and returns true. `paintDescending` and `paintByMasks` then each call `scratch.makeRoom(std::uint64_t{plan.longest} + 8)` and bail out on failure. The `longest` field exists only to carry that number from one spot to the other, and the `+ 8` padding is written twice. I'll pass the scratch `HeapArray<std::uint8_t>&` into `planWholeFirst`. Its last step becomes `return scratch.makeRoom(std::uint64_t{longest} + 8)`, and the `longest` field goes away. Both callers collapse to one check.

I'm keeping the allocation inside the planner, not adding a separate helper the callers still have to remember to call. Pairing the plan with its buffer is the point. The order stays safe: `makeRoom` runs only after every bound check has passed, so rejected records still cost no allocation. `bits` and `maxWork` are set before that call, so on an allocation failure the plan holds values the callers ignore. The header comment has to say that scratch gets room for the longest record and that false can also mean memory ran out. Any other caller of `planWholeFirst` or reader of `plan.longest` still needs a look. A test should check that after a true return, scratch holds at least the longest length plus 8 bytes, and that painting output is unchanged for both paths.